Progressi and Ripasso each repeat the same record-file handling. Both load at start and set a damaged file aside. Both stop writing when it can't be moved, build the player warnings, and track failed writes already reported. Only wording differs, so one shared place should own this.

Right now FileSistema offers caricaRegistro, which reads a file, hands it to a parser callback, and sets it aside with mettiDaParte when it is damaged. It also offers a free avvisoRegistro that turns the outcome into a message. Progressi and Ripasso each call both of these. Each then keeps its own nonScrivere_, avvisoLettura_ and falliteDette_, plus a nearly identical avvisi() and mancataRegistrazione() over the ScrittoreInDisparte. That is half a helper. The caller still has to remember that a Bloccato file must never be written. I would rather move the whole life of one record file into a FileDiRegistro member. It holds the name, the size limit and the three phrases that differ, and it owns loading, writing, warnings and failure reporting. With that in place, Registro, caricaRegistro and avvisoRegistro have no users left. I drop them from FileSistema along with the <functional> include, and keep only leggi and mettiDaParte.

The two headers swap disparte.h for fileregistro.h. Their constructors pass the phrases in. Both files, progressi.txt and ripasso.txt, need tests for several cases. A missing file should give no warning. A damaged file should be renamed and produce the "messo da parte" message. A file that cannot be renamed should produce the warning and cause no later writes. A failed write should be reported once by mancataRegistrazione and not again until another write fails.